A ticket can be judged a win before its prize amount is published. Today the history view has no way to show such a win: the amount cell, the totals line and the best-win line all assume every win has a known yen amount. Such wins should be marked as not yet known, and the totals should say how many there are.

Right now the strings assume a win always has an amount. BestLine hard-codes the "円" suffix after %3, TotalsLine sums the winnings, and the only pending state is NotJudged, with WaitingPart counting undrawn entries. A win whose prize is not published has no honest rendering. Printing 0円 or "なし" would be wrong, and adding it to the totals as zero would understate winnings silently. My plan is a separate "未確定" cell text and a YenCell format for known amounts. BestLine drops its built-in 円 so %3 can carry either "1,000円" or the unknown marker, possibly together with the rank. The totals stay computed over wins with known amounts, and a WaitingPrizesPart suffix reports how many wins are still pending, next to WaitingPart. Both suffixes should be able to appear together.

Callers of BestLine need a look. They must now pass an already formatted amount; otherwise the 円 disappears. The code that computes totals probably also has to skip unknown amounts, and it needs the best-win choice to decide how an unknown-amount win ranks against a known one. Tests should pin a cell showing 未確定, totals that exclude the pending amount while counting it in the suffix, and a best line that renders correctly both with and without a known amount.